Data property restrictions in class expressions (DataSomeValuesFrom, DataAllValuesFrom, DataHasValue, and the min/max/exact data cardinalities) are always rejected as unsupported data ranges. This happens even though data-value keys now exist elsewhere in the codebase. Any ontology axiom that mentions them drops out of reasoning. These restrictions should be translated into internal concepts over the property's role and keyed data ranges. That includes facet-restricted ranges, unions, complements, enumerations and empty ranges. The result is that ordinary OWL data restrictions take part in classification, and only genuinely unrepresentable cases are reported as unsupported.

Right now each of the four converters in this file ignores its input and returns an Unsupported wrapping UnsupportedDataRange. A comment says this holds until data-value keys are wired in. The key machinery is now available: dkey_encode, range_readers and key_concepts give me data_range_concept, data_value_concept, data_range_value_range, encode_value_range_key, collect_enumeration_literals, int_range_of and encode_data_restriction. So the converters can produce real concepts instead of refusing.

For DataSomeValuesFrom, when data_properties_enabled() is on, I first ask data_range_value_range to reduce the filler to a single ValueRange. If it comes back Empty, the existential can never be satisfied, so the result is Bottom. If it comes back as a Range, I intern a class named by encode_value_range_key and build Some over the property role. I put that in a small helper, value_range_key. I want that helper to return a KeyConcept with the same role-then-key shape that data_range_concept returns, so both paths read alike. When the range doesn't reduce to one interval, I handle structure. A union distributes into an Or of existentials, one per member, which is why I don't fall back to a single key for the whole union. A complement becomes Some over Not of the operand's key. Anything else falls back to data_range_concept directly. Errors from data_range_concept propagate unchanged.

DataAllValuesFrom mirrors this with All. Here an Empty range is trickier: the universal would mean the property has no values, and I don't want to encode that in this step. So I return unsupported rather than guess at a "no filler" encoding. I probably need to check whether the key encoding elsewhere expects a different treatment. Unions aren't split for the universal, because All doesn't distribute over Or. They go through data_range_concept, and complements become All over Not.

DataHasValue is a direct call to data_value_concept. Any failure there maps to the generic unsupported error rather than propagating a specific reason. That is consistent with how the caller already treats data ranges.

Cardinality is the subtle one. I normalise enumerations first with collect_enumeration_literals, falling back to the range as given. The mode then decides the bounds: AtLeast gives only a lower bound, AtMost only an upper bound, and Exact both. If the counted range is an integer range according to int_range_of, counting over a single key concept is sound. I use mk_min, the Max constructor, or the two combined with mk_and_pair. Otherwise, for literal sets or non-integer ranges, counting distinct values needs more care, so I delegate to encode_data_restriction with the at_least and at_most flags.

Tests should pin several behaviours. An existential over an empty range yields Bottom, while a universal over an empty range is unsupported. Existentials distribute over unions but universals don't. Complements negate the key under the same role. An exact cardinality over an integer range produces the conjunction of min and max. Turning data_properties_enabled() off should still work through the generic fallbacks. The fallbacks stay reachable, so behaviour with the flag off needs a look too, to make sure it doesn't regress existing ontologies.